When sprites are loaded from the table's stream form, each slot should land at exactly the sprite index it was saved at, including after empty slots. Today each slot is simply appended to the table, so a loaded sprite's index depends on the table's state rather than on its position in the stream. Code and saved data that refer to sprites by index need those indices to match.

Today Sprite_LoadFromStream reads the slot count and then calls ReadStreamSlot once per slot. Each call appends to s_sprites: a present slot appends a new CSprite with its name, and an empty slot appends nullptr. The index that Append returns is then used to load the sprite. Nothing ties that index to the loop counter i, so slot i ends up at index i only if Append hands out indices in exactly that order from an empty table. That is probably not true when the table already holds entries, and it depends on how Append picks indices in general.

I will make the position explicit. ReadStreamSlot takes the slot index. It places the new sprite there with s_sprites.Place and loads it through Data(index). Before the loop, Sprite_LoadFromStream grows the table to count, so every index is valid. That count is already limited to Remaining() / kMinSlotBytes. With this, an empty slot writes nothing and leaves its entry as it is. I still need to check that Grow leaves new entries null, and what Place does when an index is already occupied. On any damaged slot the existing Sprite_DeleteAll path still clears everything. A test should load a stream with empty slots between present ones and check that each sprite's index equals its slot number and that the empty indices hold no sprite. It should also check that a damaged slot in either stream version leaves the table empty.